Some enum constants in the indexing code don't follow the project's `kName` style for enumerators. Examples are `DocumentOutcome`'s `Indexed` and `Skipped`, and `FilterKind`'s `HiddenFileFilter`. They should be renamed to match the convention everywhere they're used. Behavior must not change. The tests still use the old names and need updating so the build keeps compiling.

`DocumentOutcome` is declared with the plain enumerators `Indexed` and `Skipped`. `index_document` returns `Skipped` when a document has no lines, no grams, or too long an average line, and also when `add_file` returns no id. It returns `Indexed` on success. I'm renaming these to `kIndexed` and `kSkipped`, which keeps the declaration order and so the underlying values. `FilterKind::HiddenFileFilter` is being renamed to `kHiddenFileFilter` in the same sweep. The indexing tests still spell the old names, so they stop compiling unless I update them too.

In this test file, the acceptance-rules case and the submodule-prefix case build their filter through `make_filter` with the hidden-file kind. The line-endings test checks each outcome against the indexed value. The build test passes the same filter kind to `build`. I'll update those references and grep the rest of the project for other uses of the old spellings, probably including any other `FilterKind` values and whatever code maps a filter kind to a filter. Keeping old aliases alongside the new names would only spread the inconsistency, so I'm not doing that. No new tests are needed. The existing expectations on accepted counts, file order and postings should keep passing unchanged, and that shows the rename is purely mechanical.